The same XAUUSD symbol spec (2 digits, 0.01 tick worth 1 per lot, lots from 0.01 to 100, 1000 margin per lot, full trading) is hand-copied into several tests and benchmarks. I want one shared definition that they all use. Then the gold symbol stays identical everywhere, and changing it means editing one place instead of hunting down copies that may drift apart.

This benchmark rig defines its own local `gold()` returning a `kvn::wire::SymbolSpec` for XAUUSD, and passes it to `StartLinked(kToken, gold(), 2000, 2000.5)`. Other files carry the same body: another benchmark, the crash test, the listen pipeline helper's `GoldSpec()`, and a `Gold(name)` in a peer helper that sets the same fields longhand. The cause is simply that no shared helper exists, so each file grew its own copy.

The natural home is the sim expert header, since the `kvn::sim` namespace is already what these rigs and tests lean on. That beats promoting the listen pipeline's `GoldSpec()`, which is tied to that test's header. The shared version takes an optional name defaulting to "XAUUSD", so the peer helper's `Gold(name)` can forward to it. The listen pipeline header then needs to include the sim expert header. In this file I delete `gold()` and call `kvn::sim::GoldSpec()` instead. The field values must come over unchanged so existing tests and benchmark numbers behave the same. The tests that already exercise each of these call sites should pin that down.